The integral (area-averaging) resize keeps each channel's running sum in single precision. Once a sum passes 2^24, adding a small weighted sample no longer changes it, so large reductions are wrong. Shrinking a picture of millions of pixels to a thumbnail or to one pixel loses whole additions and gives the wrong average bytes. The reference implementation should keep these sums exact enough that large reductions come out right, and it should stay in agreement with the production resize to the last byte.

In the reference `Integral`, each output pixel collects up to four channel sums in a `float` array. Each step computes `sum[k] + wx * wy * p[k]` in long double and then stores the result back as a float. For small ratios this is fine. For a reduction where one footprint covers millions of source pixels, the sum climbs past 2^24. From there a float cannot take in an addend below its unit step, so the addition is rounded away and the average comes out low. The production resize is switching its sums to double, and this reference has to apply the same rule, or the exact-comparison tests stop agreeing.

I keep the extended evaluation of each step and change only the storage width: the array becomes `double` and each step stores `double(...)`. Long double storage would drift from the production arithmetic, which is defined as a double store after every step. The final `Round(sum / area)` is still done in extended, with area as the stored float. The header comment has to describe a double sum and that last division. Sums stay far below 2^53, so a double keeps every addition apart from the rounding of non-integral weights.

One existing telling case changes its expected byte. Its sum stored as single was exactly half the area and rounded to 0. Stored as double it is a little more than half, so it rounds to 1, and both expectations become 1. Tests should cover large reductions whose sums pass 2^24, with odd ratios and pictures of bytes 0..3 to provoke ties, in both 24- and 32-bit formats. They should also check the sum step and the rounding step against their literal formulas near halfway points.